The fade cue evaluation and the fade pass carry no explanation of how a cue's progress is computed, or of what happens when a frame skips past a cue entirely. They also do not say what the blend alpha means visually. Readers have to reverse-engineer this behaviour, so it should be documented where it lives.

This change only adds comments. From the comment I plan to write, evaluateCue turns the cue's startMs and endMs into a window. Inside that window it draws the fraction of the cue's time that has passed: the alpha change per millisecond times the milliseconds since the start. That gives 0 at the start and 1 at the end, whichever way the alpha runs. On the first frame after the window it draws the final state and sets done, so a frame jump that overshoots a whole cue still lands on the cue's end. That last rule is the part most likely to be "simplified" away, so it needs stating.

drawFadePass enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. I'll note what that means: alpha 1 covers the finished frame with the cue's colour, and 0 leaves the frame as it is. Behaviour doesn't change, so no tests are needed.